The frame benchmark measures only a quiet scene. It times the densest demo level against an empty frame, a single screen-covering quad, and level load with lighting. Nothing measures the game under load. Now that the main loop runs enemy AI, shooting and reloading every frame, and level load sets up particles, emitters and AI, I want numbers for a heavy fight on the 255 x 255 benchmark level: all 500 enemies alert, the trigger held, blood bursts everywhere. I want the cost of one logic step and of one whole frame, each given as a ratio to an empty frame in the same run, so regressions show up.

At the moment the benchmark file times the densest demo level against a clear-and-swap frame. It has a floor measurement (one quad carrying the level's two textures) and a timing of `init_light` on the bench level. None of this touches actors or effects. The game now calls `ai_process`, `select_enemy`, `shoot_process` and `reload_weapon` in `run_frame`, and `load_level` now initialises particles, emitters and AI. So the costliest thing a frame can do today is a fight, and this benchmark never pays for one.

The tricky part is keeping the fight in the same state from one iteration to the next. If left alone, enemies lose interest, the magazine runs dry, the shoot delay starts counting, the player may die, and blood emitters burn out and free their slots. That means every timed step has to be preceded by an untimed top-up. It sets the player's health high and fills the current weapon's ammo to its magazine size, falling back to 1 when `magazine` is zero so a weapon with no magazine still fires. It clears `shoot_delay` and holds `mouse_lb`. For each of `impu` enemies it sets `alert` and `visible` and aims their target at the player. It turns on `c_ultra_blood` and then goes through `emitor_capacity`, filling every free slot with a heavy blood template scattered in a small grid around the player through `fill_blood_template` and `add_emitor`. Slots still in use are left alone, so the emitter pool stays full whatever the previous step freed.

I'm reusing the idea behind `time_against_empty_frame` instead of writing a one-off loop. Each iteration times an empty clear, swap and `glFinish`, then times the step, and keeps both sums. The ratio `step_over_empty` cancels out whatever the display does on that particular machine, the same way the existing benchmarks do it. I also report `step_per_s`. Because the fight state needs the top-up placed between iterations but outside both timed regions, I write a templated helper that takes the step as a callable rather than bending the existing one.

There are two steps. The logic-only step runs `ai_process`, `shoot_process`, `process_particles` and `process_emitors`. It is meant to isolate CPU cost. The whole-frame step copies the order in `run_frame`: `ai_process`, `select_enemy`, `shoot_process`, and then `DrawGLScene`, swap and finish. The frame step leaves out the explicit particle and emitter processing because `DrawGLScene` probably advances those itself. That is worth confirming so they don't get stepped twice in one frame. The frame step also skips `reload_weapon`, since the top-up already keeps the magazine full. `motion_mix` is set to 0.016 so one step corresponds to about a 60 Hz frame.

Some edge cases. If there is no window or no game data, the run is skipped with an error, as the other benchmarks do. `load("data/maps/bench")` has to bring up AI and particles, and that depends on the new `load_level` calls. Fights vary more from run to run than static frames, so both benchmarks get `MinTime(3.0)`. When the run ends I reset `mouse_lb` and `c_ultra_blood` so later benchmarks in the same binary don't start with the trigger held or ultra blood on.

This is a benchmark and not a test, so nothing here asserts anything. What it has to pin down is the two ratios, measured against a fight that stays just as dense on every iteration. I need new includes for enemy AI, shooting, play options, blood, particles and input. The header comment should describe the new measurements.